Every repaint of the Tavrin2 page repaints all range boxes other than PaintBox1 again, even when the selected pool has not changed. The result is needless redraw work and a repaint cycle driven by PaintBox1's own paint. The other boxes should be repainted only when the pool selection actually moves, or when the user gives an explicit command.

Right now drawTavrin2Page rebuilds the selected slots from m_pool, recounts m_histograms, and then loops over ui.ranges. Unless the trigger is a Command, it calls update() on every box whose paint differs from ui.ranges[0].paint. PaintBox1 asks for this drawing from inside its own paint, so each paint of it schedules updates on all the other boxes, whether or not anything they show has changed. I want to remember the slot list from the last drawing and compare against it. So I'm adding a std::vector<int> m_selectedSlots member to the class. I compute changed as selected != m_selectedSlots, move the new list into the member, and build the histograms from it. The update condition becomes Command or (changed and not PaintBox1). I'm comparing slots rather than the percent text because the slots are what the histograms actually depend on.

The early return for an unparseable percent clears m_pool and now also has to clear m_selectedSlots. Otherwise a later valid percent that selects the same slots as before the error would compare equal and leave the boxes showing the empty state. A test should check that a repaint with an unchanged selection updates no boxes, that a changed selection updates every box except PaintBox1, that a Command updates all of them, and that an invalid percent followed by the old value still triggers a repaint.